When the host destroys its own window while our plug-in editor is open inside it, the editor's child window goes with it, but the wrapper never notices. The editor still counts as open, and later resize, show or close calls go to a window that no longer exists. The X error trapping here also differs from the GUI code's and swallows errors from the host's own connections. The editor should close cleanly when its window is destroyed from outside, the effect should be told, and X error handling should behave the same everywhere.

Today this file has its own ErrorTrap. The constructor calls XSync, clears the global lastError and installs recordError, and the destructor only puts the old handler back. recordError writes down the error code from any Display, so while a trap is up, errors on the host's own connections are swallowed as well. The destructor does not sync, so the void helpers placeWindow, showWindow, redrawWindow and destroyWindow end with a bare trap.failed() call just to flush their requests before the handler goes away. The GUI code has a second trap, XErrorTrap, that filters by display, passes other displays' errors to the previous handler, and syncs in its destructor. Two traps that behave differently, each with its own global state, will drift apart.

So I am moving to one shared platform::XErrorTrap and using it in both places. Because it syncs on destruction, the extra trap.failed() calls in the void helpers can go. clientSize, windowGeometry and createChildWindow still check failed() because they need the answer. I could keep the local trap and just add display filtering, but that keeps the duplication. A shared header is the smaller thing to maintain.

The real bug is in dispatchWindowEvents. The child is created with StructureNotifyMask, so the server already sends a DestroyNotify when the host's window is torn down and takes our child with it. The loop only acts on the WM_DELETE_WINDOW client message, so that notice is dropped. The owner keeps editorOpen_ set and childWindow_ pointing at a dead id. Anything after that hits a missing window: placeWindow, destroyWindow from CloseEditor, the effect drawing into its own window. The fix is to handle DestroyNotify where xdestroywindow.window is our window. I clear the owner context first so no later event finds the owner, then call a new CPluginWrapper::EditorWindowDestroyed. That method checks editorOpen_ and that the window matches childWindow_, clears both, and sends effEditClose to the effect. It must not call destroyWindow, because there is nothing left to destroy. That is why it is separate from CloseEditor.

I also put a trap around the whole dispatch loop. Its opening XSync makes the server deliver everything it has queued for us, so XPending sees a DestroyNotify for a window the host destroyed before this call. Any error caused by events handled inside the loop is then caught instead of ending the process. The comment needs to say why the trap is there, since nothing in the loop checks failed().

Edge cases. The owner may already be null if the context was cleared, for example after a close message, and the null check covers that. A DestroyNotify for a window other than childWindow_, or one arriving after the editor closed, is ignored by the guard in EditorWindowDestroyed. I still need to check whether XDeleteContext inside clearWindowOwner behaves well on an id that is already gone. Deleting a context is client-side, so it probably does.

A test should open the editor in a parent window, destroy the parent from another client or the same display, and then run dispatchWindowEvents. The editor should report closed, effEditClose should reach the effect exactly once, and no later call should touch the dead window. The process must survive throughout. A second check should make an X error on a different connection while our trap is active and confirm the host's handler still receives it.